Reading a value from an INI file with no cache alive is slow. Each call rereads the file, and today that takes tens of milliseconds even for a tiny file, so a timer reading settings again and again pays that every time. Files padded with trailing NUL bytes by the program that wrote them are also treated as binary, so none of their values are found. Windows reads such a file normally. The wanted outcome is that uncached reads of a small file are quick and that trailing NULs end the text the way they do on Windows. A NUL inside the text should still mean the file is not text.

Today read_index takes the whole file through read_text_file, wrapped in a try that clears the text on any std::exception. It then discards the text if it holds a NUL anywhere. The slowness probably comes from that helper reserving memory for the largest text file it allows instead of the file's real size. Since the reader runs once for every value when no IniFileCache is alive, that cost repeats on every call. I will not change the shared helper, because other callers may depend on it. Instead I will read the bytes here with QFile, asking QFileInfo for the size first. A file that is not a regular file, is larger than kMaxTextFileBytes, or cannot be opened gives no bytes, so the old result of "no values" stays the same. Then I pass the bytes through decode_text, so the decoding should stay as it was.

For NULs, I strip every trailing NUL first and then reject the file if any NUL is left. That covers "k=1\0\0" after a newline and also a NUL directly ending the last line. A NUL followed by other bytes still means the file is not text. The header comment describing the rules needs the same wording change.

The tests should pin down both NUL cases returning "1", and the existing binary case still returning nothing. For speed, I will loop 200 uncached reads of a small file and bound the total time loosely, at under a second, so the test catches the old per-read cost without being flaky.